When the program finds an older database and upgrades its schema, it warns the user that an upgrade is coming before it knows the upgrade can run at all. A file that another program holds, or one that sits in a read-only file or folder, fails only after that warning, and with the engine's raw text. A damaged file gets upgraded as if it were sound. A version row written before the steps can also survive a crash, so later starts never retry. The file should be refused early with a clear cause, and an interrupted upgrade should leave it unchanged.

Today CheckSchemaVersion reads the stored version and, if it differs, makes the backup, which first folds any write-ahead log into the main file. When there is no version row yet, it inserts one on its own, outside any transaction. Only then does UpgradeSchema show the warning, begin a transaction, run the steps, update the version and commit, rolling back and rethrowing on error. If the steps fail, the caller tries to delete the inserted row. When that delete fails too, the message adds UpgradeVersionRowKept. A kill between the insert and the rollback leaves a row claiming the current version over the old schema, and every later start then reports the file as up to date.

The root problem is the order of events. Nothing proves the file is writable or free until the first step writes. The row lives outside the transaction, and the integrity of the pages is never checked. I want CheckSchemaVersion to own the whole transaction. Once the version is known to differ, it folds the write-ahead log first, because the engine folds nothing while a transaction is open. Then it takes the write lock through beginWrite. The lock alone does not reveal a read-only file or folder, so I also write PRAGMA user_version back with its own value. That forces a real page write and opens the journal. A busy or read-only file then fails before anything is announced and returns a new Outcome, Refused, with a cause the user can act on.

Inside the lock the backup is made. Then PRAGMA quick_check runs, accepting only a single "ok" row and otherwise reporting up to three of the problems it finds. After that come the first version row, the warning and the steps (inside UpgradeSchema), the version update and the commit, all in one transaction. Every failing way out after the lock calls rollbackQuietly, which swallows the error the engine raises when it has already ended the transaction itself. Because the row can no longer outlive a failure, the row-kept branch and the second parameter of failureText go away. UpgradeVersionRowKept probably becomes unused in the string list and needs a look. I keep the backup before the integrity check, so the refusal message for a damaged file can still point to the copy.

For the wording, DatabaseError needs the engine's extended result code, so SqlConnection has to pass sqlite3_extended_errcode along when prepare or step fails. causeText leaves errors without a statement as they are, because open errors already name their cause. Statement errors go through DatabaseFileError::causeOf and text, together with the file path. The header comments describing the single transaction and the Refused outcome need updating to match.

replaceView currently swallows every failure of the drop. A read-only file or a table with the view's name then resurfaces as a confusing "already exists" from the create. I'll rethrow unless the message starts with "no such view", which is the only case a first upgrade should meet.

Tests should cover these cases. A file in a read-only directory and a file with a write lock held by another connection both give Refused, with no warning shown and the file unchanged. A file with no version row whose upgrade fails partway ends with no row id 2. A file failing quick_check is refused, and the message includes the backup line. A table named like a view makes the upgrade fail with the drop's own error. And a backup of a write-ahead-log file contains data committed before the upgrade.